When a list reads every row and the row count is an exact multiple of the fetch size, the model keeps its query source open. In SQLite that leaves the database file locked, so a second desk or program cannot write. A list that has read all its rows should let go of its statement.

Today setRowSource and fetchMore drop rowSource only when a fetch returns fewer than rowsPerFetch rows. If the total is a whole number of fetches, the last fetch comes back full. The source stays alive with its statement open, and canFetchMore probably still reports true. A later fetch that returns nothing, or a call of stopFetching(), frees it. Meanwhile the read holds SQLite's file lock against other connections. The model cannot tell a full final fetch from a full middle one. The source can, so I give RowSource a virtual atEnd() that defaults to false, and I reset the source when a fetch is short or when atEnd() is true. Existing sources keep their old behaviour unless they override it.

QueryRowSource still needs a look: it has to report atEnd() once its query has stepped past the last row. Peeking one row ahead is the likely way to do that. Alongside this I add release() and releaseSource(), so an off-screen list can close its statement and resume later. The test should cover row counts of exactly one fetch, two whole fetches, and a partial last fetch. For each, it should check that all rows load, that canFetchMore is false, and that a second connection can then write.